When the host names a new configuration while a language-cache refresh is still running on another thread, the finishing refresh can put the old ini path and language back. Later refreshes then find that old file unchanged and keep the wrong language for good. The configuration the host named last must win.

RefreshLanguageCache copies hostSettings.iniPath under settingsMutex and releases the lock. It then falls back to FindDefaultWinCmdIni, resolves the path, reads the language code and the file time, and takes the lock again to store iniPath, language and iniWriteTime. If the host sets a new ini path during that unlocked stretch, this older refresh overwrites it. Because the stored write time matches the old file, later refreshes probably treat the cache as current and never look at the new configuration. Holding the mutex across the file work would serialize disk reads with every settings access, so I keep the unlocked read.

Instead I keep the path as it was configured, before the default lookup and resolution change it. Before storing, I compare that value with the current iniPath and return without writing if they differ. The refresh that starts after the host's change stores the answer. An empty configured path still compares equal while nothing has changed, so the fallback case keeps working.

The test uses two folders with different LanguageIni values and runs RefreshLanguageCache in a loop on a second thread. It alternates ContentSetDefaultParams between the two folders. After each switch it waits for two more refreshes, one possibly under way when the host spoke and one begun after, then expects the matching language every round.